A client that keeps receiving large answers, such as repeatedly listing a large CapSet, gets a freshly allocated, page-faulted frame buffer on every call. The reader gives up its grown buffer after each large frame. This costs about 0.3 ms more per 560 KB answer. A buffer grown for large frames should be reused while the answers stay large. It should still be given back once ordinary answers return, so one big answer does not hold memory for the client's life.

Today the reader drops any buffer larger than kRetainedCapacity in two places. FrameReader::read calls trim() first thing, and RemoteSessionClient::transact also calls trim() right after decode_response. A run of large answers therefore allocates and page-faults a buffer up to the limit plus 16 bytes on every frame. Rather than add some count or timer, I decide per frame once the length prefix is known. If frame_end fits within kRetainedCapacity, I trim and fall back to the retained size. If it is larger than the current capacity, I restart at frame_end as before. Otherwise I keep the grown buffer.

Trimming mid-read invalidates the bytes pointer, so I recompute it after either branch, not just after restart. I need to check that trim carries over the bytes already received past the prefix, because the frame's start is sitting in the buffer. I keep trim() public for a holder about to go idle and update its comment. The header comment has to describe the new policy. In transact, the trim call goes away. The test should stop calling trim and instead read the small frame and expect capacity back at kRetainedCapacity.